Long-running operations in the app cannot show progress, and the user has no way to cancel them. The desktop build needs a real progress dialog with a Cancel button. Tests need a version that never blocks, so they can script when Cancel is pressed.

Platform::qt() builds the window's desktop services from five Qt backends: dialogs, message boxes, clipboard, help viewer and printing. Platform is probably getting a sixth member, a ProgressDialog service whose run takes a title, a label and a piece of work. The work receives a report callback taking (done, total) and a stop token. Platform::qt() has to pass a QtProgressDialog in that slot, and that means including its header. Putting progress behind the platform abstraction, rather than creating a QProgressDialog wherever it is needed, follows how the other services are built. It keeps the window code testable without Qt widgets that block.

Every place that constructs Platform must pass the new argument. The test ScriptedPlatform does this with a ScriptedProgress, which runs the work straight away on the calling thread. It records each run's title, label and reports. It requests a stop at report number cancelAtReport, counting from 1. Tests should pin down that the reports are recorded in order, and that work checking its token stops once cancel fires. The threading and cancel behaviour of QtProgressDialog itself still needs a look.